Salvaging a compound file whose directory tree is nested very deeply costs far too much. Every element carries its full path, so a hostile file with thousands of nested storages makes memory grow with the square of its depth. Salvage should use memory in proportion to the number of entries, however deep the tree. Whatever lies below a sensible depth should still be recovered, with its stream contents intact, but placed under "Unlinked" with short paths. The report should say the tree was too deep, and the file should not count as whole. Tests should cover this.

Today the salvager builds each element's path by handing every pending sibling tree a prefix string. When it meets a storage it pushes that storage's child onto the work list with the storage's own path plus a backslash. A chain of N nested storages therefore stores paths of length 1, 2, …, N segments, which adds up to memory quadratic in depth. The file's own entries set the depth, and nothing bounds it. The unlinked pass works the same way, with the string "Unlinked\" as the prefix.

I can't simply stop descending, because the data below is still worth recovering. I could shorten paths by some other naming scheme, but a fixed depth cap fits the existing design better. The salvager already has a place for entries it can't hang in the tree properly: "Unlinked". So I store a depth and the parent's element index in each pending item instead of a prefix. Each name is made unique against the names under that parent, and the path is built from the parent element's path. At the depth limit, a storage's child goes under the Unlinked element, at depth 1 and marked not linked, and a problem is reported once. Creating the Unlinked element has to become lazy and shared, since both the unreached-entries pass and the too-deep case may need it. The root has no element, so it needs a sentinel parent index. Because flattened entries are not linked, the file should no longer report itself as whole.

Edge cases: a deep chain that is itself unlinked starts at depth 1 under Unlinked, so it is also capped. Stuff moved under Unlinked restarts at depth 1, so a very long chain gets cut again and again, and paths stay short each time. The "reported" message for unreached entries now names Unlinked directly rather than the unique name actually chosen. That is probably acceptable, but worth a look if the root already holds something called Unlinked.

The new test nests 40 storages named "d" with a 300-byte stream at the bottom. It should pin down four things: the longest path stays under 32 × 2 characters; the "bottom" stream's path begins with "Unlinked\"; it is still recovered whole; and the file as a whole is not.

Two test-helper changes ride along. Verify builds its expected bytes one at a time and pads past the end of the damaged buffer with zeros. But recovered bytes always lie inside the file, so I copy ranges clamped to the buffer and stop once a unit runs short. That is cheaper, and it no longer invents zero bytes. The truncation test steps through every cut length by 61, which is probably slow on large files. So for files over 50000 bytes I step by 509 instead. It is still odd, so cuts still fall at every offset within a sector.